Metadata edits on broken or unusual media files give poor results. If a QuickTime file's `keys` box is damaged, `strip` and `metadata --remove…` report that the file is "not an audio or video file", while `inspect` correctly calls it damaged. `strip` on Opus sound with an embedded cover, or on a 3GP file with AMR audio, can fail or keep tags. Its error messages can also name the hidden `.pellucora-…` working file, which the user never sees. Every edit should describe damage the same way `inspect` does and leave no stray files behind. `strip` should remove every tag and the cover without touching the audio or video, and should only ever name the output file the user gets.

Two user-facing faults are in play, and I want CLI tests that pin both, next to the existing video-edit test. The first is about wording. `inspect` already reports a QuickTime file whose `keys` box claims an impossible entry count as damaged. The edits probably take a different path when they probe the file, and that path ends up saying it holds no audio or video. That is wrong and misleading. The user should get "the file is damaged (The 'keys' atom with the invalid key count: 4294967295)" from `strip`, from `metadata --remove-camera` and from `metadata --remove file/title` alike.

To build that file, I have ffmpeg write a small mpeg4 .mov with `use_metadata_tags` and an Apple make key, so that a `keys` box exists. Then I overwrite the four bytes after the box type and its version-and-flags word with 0xff. That count field reads as 2^32-1. Each of the three edits must exit with code 1, carry the damaged-file text and never mention "not an audio or video file". After all three, the folder must still hold only the two inputs. A failed edit that leaves a half-written copy or a working file is as bad as a wrong message.

The second fault is in `strip`. For sound with a cover, the copy has to lose both the tags and the picture. Opus keeps its cover as a base64 FLAC picture block inside a comment, not as a stream, so I can't just drop a video stream and call it done. I generate a PNG, pack it into a METADATA_BLOCK_PICTURE comment with a short python3 script, and hand that to ffmpeg along with a title and an artist. For the 3GP case I use the existing AMR fixture. FFmpeg cannot copy those AMR samples, so remuxing is out. The file has to be stripped in place, and its size must stay equal to the input's.

Checking "no tags" needs care. Some tags ffprobe reports are really the file's structure: major_brand, minor_version, compatible_brands, vendor_id and language. I allow exactly those and fail on any other tag key. The 3GP copy must still report major_brand=3gp5, so that it stays a 3GP. The stream kinds must come out as expected: audio only for the Opus, and audio plus video for the 3GP. The audio packets must match the input's pts, dts, duration, size and md5, so stripping never re-encodes the sound.

The working-file leak belongs to the same test. Whatever `strip` prints, on success or on a tool's complaint, must not contain ".pellucora-". The rewriting of tool messages that name the temp file into the displayed output path is covered at the unit level by the `naming_output` test in the core tests. Here I only assert the end result that the user sees.

Both tests need ffmpeg, and the second also needs ffprobe and python3, so each one guards with PELLUCORA_REQUIRE_PROGRAM. The product changes behind these tests are still to be checked in the probing and stripping code. That means reporting the `keys` parse error as damage before anything is written, dropping the Opus picture comment, and using the in-place route for 3GP with AMR.